Changing the metering mode should always restart the meters, however many changes arrive before the next audio block. Today, if the mode goes from rms to peak and back to rms between two blocks, the meters keep their old level as if nothing had happened, so they behave differently from meters that saw the change. The same holds when the mode is set through the mixer.

Today `SetMode` stores the looked-up mode in `pendingMode`. `AdoptPendingSettings` exchanges it with the `noPendingMode` sentinel and resets only the meters whose current mode differs from the taken value. Only the last value survives, so a sequence like "peak" then "rms" before one block collapses to "rms". That matches the meters' mode, so no reset happens even though the mode really did change in between. The problem is the comparison against the meter's present mode, not the handoff itself. Setting the same mode again, or an unknown name that falls back to rms while the meters are on rms, should still cause no reset.

I plan to keep the latest mode in `requestedMode` and have `SetMode` exchange into it, bumping a `modeChanges` counter whenever the value actually differs. The audio thread keeps its own `adoptedModeChanges` and, when the counter has moved, reads the mode and resets every meter unconditionally. A counter suits this better than a pending flag because the audio thread then does only loads. Only inequality matters, so wraparound is harmless. If another change lands between reading the counter and reading the mode, the next block sees a changed counter again and resets once more, which is harmless. The header needs the new members in place of `pendingMode`/`noPendingMode`, with `requestedMode` starting at the default mode; I need to check the constructor. The mixer's `SetMeteringMode` probably forwards here, and I still need to confirm that. A test should compare many-change, single-change, no-op and unknown-name sequences against fresh and untouched meters, both directly and through the mixer.